The pit fuel feature types "/press" commands on the local connection's keyboard even when the local player is only spectating a team car that someone else is driving. That can disturb the real driver's pit setup. Typing should be refused, and any held amount dropped, when another driver is in the car. Separately, a lap line that the stream repeats late, after a later line has already been handled, gets its pit fuel typed a second time. Every line should be typed at most once per race.

Right now unsafeBecause refuses typing for dialogs, text entry and a car in its pit box, but it has no notion of who drives. The keys always go to the local connection, so in a team car a spectator would type into the driver's pit setup. The guard will now record the local UCID from a non-remote IS_NCN and the driver of each PLID from IS_NPL and IS_TOC. I am adding localDrives, which answers true while any of that is unknown, so nothing changes for plain single-driver use. unsafeBecause then gets one more reason, "another driver is in the car", checked against sta.ViewPLID. localDrives has to sit outside the anonymous namespace so that the packet handlers in the other file, onTakeOver in particular, can call it. A takeover of the held car by another driver drops the held amount.

In setPitFuel, the repeat check only compares against the single last line: race, plid and lap. If line A comes, then B, then A again, A gets typed twice. I am keying each line as PLID << 16 | LapsDone and keeping a set of them per race. The set is cleared only when the race changes, and only after the fuel-unknown early return, so a refused line is not recorded. The plid and lap fields stay as they are because the guard uses them. Tests should cover an out-of-order repeat typing nothing. They should also check that a spectator in a team car whose driver is known to be remote gets no keys, and that a takeover drops the held amount.